Several fuzz targets each carry their own copy of "write these bytes to a file" and "read this file back whole". The copies differ in small ways: some create the parent folder and some do not, and some truncate while others leave the default. The support fixture also has a private writer and reads the tree by hand. The fuzz support library should offer one shared way to do both, so that every target behaves the same and no longer repeats the stream plumbing.

Right now the support fixture has a `write_file` inside its anonymous namespace. It creates the parent folders, then writes through a truncating binary ofstream. `describe_tree` reads each regular file by hand with an ifstream and istreambuf_iterators. Two of the fuzz targets each define their own `file_bytes` in the same way and write their inputs through a bare ofstream, after calling `fs::create_directories` themselves. A third target writes into `platform::temp_dir()` with no folder creation at all. I'll move `write_file` out of the anonymous namespace and declare it in the fixture header next to `fail`. I'll add a `file_bytes` that wraps `shared::read_file` and gives an empty string when the read fails, which means including `shared/files.hpp`. `describe_tree` then uses `file_bytes` as well.

I'm wrapping the existing `shared::read_file` instead of keeping a fourth iterator loop, so there is only one reader to trust. The empty-on-failure result keeps the old behaviour: an unopenable ifstream also yielded "". The targets can drop their own `create_directories` calls and their `<fstream>`/`<iterator>` includes, because the shared writer creates folders. Both `write_file` and `file_bytes` are defined after `describe_tree`, so `file_bytes` probably needs to be declared before `describe_tree` uses it. The header declaration covers that, assuming the file includes `support/fixture.hpp` first, which it does. A useful check is that the set-aside comparisons in the targets still match byte for byte, including inputs that contain NUL bytes.